Some of the model-loading code puts an `if` and its body on one line. Other statements are wrapped by hand in ways that differ from the rest of the codebase. This makes it hard to set breakpoints on early returns and makes diffs noisy. The prop model's bounds functions, and the related loaders and headers, should follow the project's standard formatting. Their behaviour should not change in any way.

Right now the prop model functions put each early-exit check on a single line. This applies to `WriteBounds`, `BuildBoundsFile`, `LoadBounds` and `LoadGroups`, for example the failed `Open` returning 0 and the `meshLoaded_` guard. The sibling actor model code and the bounds-file readers do the same. Elsewhere, long argument lists are wrapped in hand-aligned continuations, such as the `Fail` calls that build their messages from `std::to_string` pieces. The rest of the project puts the body of a brace-less `if` on its own indented line and packs parameters up to the column limit. That is probably what the formatter config produces. I want these files to match it, so that running the formatter is a no-op and future edits stay small.

I am applying the formatter's output and leaving the logic alone. Every condition, return value and comment stays exactly as it is. That includes the "discarded, never renamed" note, which now goes after the `return 0` on its own line, and the comment about meshes that failed to load. The main risk is a comment or brace drifting during the reflow, so I check that each early return still returns the same value under the same condition. No new tests are needed. The existing load and bounds tests should pass unchanged, and the formatter's check mode should report these files as clean.